On the desktop, the text fields in the app's window behave like a bare append buffer. Typing only adds to the end of the field. There is no caret, no selection, no clipboard, no undo and no input-method composition. Tab moves only between text fields and never reaches buttons, so a keyboard user cannot press a button from the keyboard. Labels cannot show which words a search matched. The goal is desktop-grade one-line text fields, keyboard-focusable buttons and bold matched words in labels. The scenario driver must be able to observe the button focus and the bold words as well.

Today this file holds the whole TextField. It has the constructor, the first-responder trio built on Window::setFocus and focusedTextField, a touchEnded that simply becomes first responder when the tap lands inside the bounds, the masked() helper that turns each byte that is not a UTF-8 continuation byte into a bullet, and describe. Window::typeText appends straight to the field's `text`. Backspace trims that same string. Nothing in the field knows about a caret.

Adding caret movement, selection, double taps, pasteboard, undo and marked text makes the field far larger than a label or image view. So I am moving TextField into its own text_field.cpp and changing the header comment of this file to point there. I will keep the existing describe output (masked text for secure fields, placeholder, tag, returnKey, focused) in the new file, so scenarios don't change. Window has to call insertText and setMarkedText instead of touching `text`. setFocus must drop an uncommitted composition when focus leaves a field. A Tab that moves focus to a different field selects all of that field's text.

For buttons, I'd rather not make Button a responder like TextField. Window keeps a separate focusedButton_. focusedButton() only returns it while the button is still among the current focus targets, so a button on a dismissed screen reads as unfocused. Button::describe reports keyboardFocus only when acceptsKeyboardFocus is set. That keeps the output of existing buttons unchanged. It also compares against focusedButton(), never the raw pointer. Giving a field the focus clears the button focus.

For labels, boldRanges are byte ranges into `text`. The program can change `text` after the ranges are set, so boldWords skips any range that is empty, inverted or past the end instead of throwing from substr. describe emits "bold" only when ranges exist. Tests should pin down several things: describe lists bold words in range order and ignores stale ranges. Tab cycles fields and buttons in tree order, wraps around, and skips hidden ones. keyboardFocus turns false after the button's screen goes away. A Tab into a field selects its text, so typing replaces it. A composition is discarded when focus moves.